The main loop's input, timer and startup hooks are still named after UI components this program does not have: a form, a DXDraw surface, a timer and a media player. The display member on the media bundle is named after that drawing layer too, and the audio helpers take the whole game object even though they only need the sound state. This makes the loop hard to read and couples audio to everything else. The entry points should be named for what they do, the display should be named plainly, and audio calls should depend only on sound state. Behaviour must stay the same.

The platform loop turns SDL events into calls on the game. Key down records the Alt state, tells `media.Input` about the key unless it is a repeat, and calls `FormKeyDown`. Backspace, Return and Escape are also passed to `FormKeyPress` as typed characters, except Return with Alt held. Text input goes to `FormKeyPress` one Latin-1 byte at a time, and is skipped while Alt was held. Mouse motion and button down are mapped through `media.dxdraw.WindowToClient`. Button up calls `dxdrawMouseUp`. Each idle step checks `audio.MusicFinished` and calls `mediapNotify`, then either waits on SDL or calls `DXTimerTimer` with the lag. Startup runs `StartDisplay`, `FormCreate` and `DXDrawInitialize`.

These names describe components, not actions. A form key press is really "a character was typed". The timer callback is "run one frame". The media-player notify is "the song ended, restart it". Someone reading `IdleStep` has to know that mapping before the loop makes sense. The same handlers are called from the session layer that drives the game in tests (`PressKey`, `TypeChar`, `MoveMouse`, `RunTick`), so the odd names spread there as well. The audio helpers (`ApplyVolumes`, `StopMusic`, `PlaySong`, `ReadSystemVolumes`) take `Game&`, which hides how little they need.

I'll rename the entry points for what they do: `OnKeyDown`, `OnKeyUp`, `OnCharTyped`, `OnMouseMove`, `OnMouseUp`, `RunFrame`, `PrepareGame`, `OnDisplayReady`. The music-finished hook becomes `RestartFinishedSong`, and it takes `game.Sound()` instead of the whole game. The display member becomes `media.Screen`. I could keep the old names as thin wrappers, but then there would be two names for each action and the old ones would stay in use. Changing every caller at once is cleaner, and the compiler will catch any I miss. `MouseDownAt` already reads fine, so I leave it. In the session layer the old mouse-down handler becomes `PressMouseButton`.

The headers need to be reorganised along with the names. The game type and screen dispatch belong with the screens, so I include them from `screens/`. The per-frame entry point probably lives in its own `app/frame.h`. Both this loop and the session file need that new include set. Other callers of `ApplyVolumes` and the other audio helpers still need a look, to make sure they pass `game.Sound()`. The same goes for code that reads `media.dxdraw`, `game.play` or `game.tiles`. The latter two now sit under `game.world`.

Behaviour has to stay exactly the same. Backspace, Return and Escape must still reach the typed-character path, and Return with Alt must still be excluded. Text input must still be dropped while Alt was held. Repeat key-downs must still skip `Input.KeyDown` but still reach the key-down handler. The music-finished check must still run before the timer and display-ready test, so a finished song restarts even while nothing is being drawn. `RestoreVolumes` must still copy the saved volumes back before applying them. Startup order stays display, then prepare, then display-ready, then `StartupComplete`.

The key-event tests should keep covering typed input through the new character entry point. That means the cheat code toggling `world.play.Mortal` with message code 13, speed keys clamping `settings.Speed` between 200 and 400 and updating `world.tiles.FrameRate`, and the M key choosing the level's song on the gameplay and character-select screens or stopping the music with message code 3. A session-level test should also check that `RunTick` restarts a finished song and runs a frame only while the timer is enabled and the game is not terminated.